The chart view delays every change by a full flush interval, even when nothing has been flushed for a long time. A single step after an idle spell therefore appears late, and the display feels sluggish. A change after a quiet spell should show at the next pass of the event loop. During a burst of changes, flushes should still come no closer together than the set interval, so Qt relayout stays bounded.

Today scheduleFlush starts a single-shot flushTimer_ whenever the timer is not already active, and the timer's interval is always the flush interval: FlushIntervalMs unless setFlushInterval sets another. This gives a flat delay after every change, not a minimum gap between flushes. To fix that, I need to remember when the last flush happened. I'll keep an int flushInterval_ and a QElapsedTimer sinceFlush_, restarted in flushNow. scheduleFlush then starts the timer with the interval minus the time elapsed, clamped at zero. That way a quiet view flushes at once through a zero timeout, and a busy one keeps its pace. Before any flush has happened, sinceFlush_ is invalid, so I treat the elapsed time as a full interval. The setter stops touching the timer's interval and the constructor stops setting it. The header comment has to describe the new meaning.

The test sets a 400 ms interval and flushes once. A step just after it must still be pending 50 ms later, with no point handed to Qt, until the flush arrives. After waiting 450 ms, the next step must be pending and then land within 150 ms. An "eventually" helper polls for that, so the test doesn't rely on a fixed wait.